Several test fixtures each repeat the same block of setup: create user Anna with a default profile, write her day file, select her, and load the profile and the day. Keeping that block in step across fixtures is tedious and easy to get wrong. The fixtures should share one definition of this starting state, with only the day's date varying.

Three fixtures build the same state by hand. Each makes Anna with `Standaardprofiel`, writes "a.dvf" from `Daggegevens_Voor` with weight "80", sets `Gebruiker` and `Dag_Map`, loads the profile and the day under `ASSERT_TRUE`, and then clears `Dag_Gewijzigd`. The copies have already drifted. Some declare `naam` after using the literal, and two clear the flag only after `Max_Notities` is set. The date is the only real difference: one fixture uses "03-05-07", the others "15-03-24". So I'll add a shared inline helper in the test header that takes the date as a parameter and leaves the day loaded and unchanged, the way the day browser leaves it.

There is one catch. Because the helper returns void, an `ASSERT_TRUE` failure inside it ends only the helper, not the fixture's SetUp. Each caller must therefore check `ASSERT_FALSE(HasFatalFailure())` straight after the call, or it would go on to build a core on an unloaded day. A fixture that sets the notes text afterwards still needs to clear `Dag_Gewijzigd` again itself. Moving the flag reset ahead of `Max_Notities` is probably harmless, but I should confirm that setting it doesn't touch the flag. The existing tests serve as the check: they should pass unchanged, and a failed load should still stop SetUp.